The test where two closes happen at once on a port with frames waiting behind a full tty can fail on a busy machine. A slow peer can make the close give up and drop frames. The test should check that closes never discard sent frames, not depend on machine speed.

The test `TwoClosesAtOnceSendEveryFrameThePortWasGiven` opens the port at 115200 baud. It fills the write queue with 256-byte frames until `WriteToPort` refuses more, then has two threads close at once while the peer reads slowly. The close's drain has a bound, and I expect that bound is derived from the baud rate, so at 115200 it is short. On a loaded machine the slow peer can fall behind that bound. The drain then stops and frames are lost. That failure comes from timing, not from the sharing between the two closes that the test is meant to pin down.

I don't want to loosen the drain bound in the port itself, because that bound is real behaviour for users. Speeding up the peer would remove the slowness the test depends on. Instead I open at 1200 baud, which puts the bound minutes away while keeping the same frames and the same close race. The number of frames queued depends on the 256-byte write buffer, so it does not change. I still need to check that the peer line accepts 1200 and that a pseudo-tty does not actually pace bytes at that rate, so the 20 rounds stay quick. I'll extend the test comment to explain why the baud rate is low.